When the terminal quits and relaunches with trades still in doubt, the next run forgets which positions, orders and deals other requests already claimed on the account. A fill check can then mistake another request's position or deal for this one's outcome. These claims should be kept with each request in doubt in the saved file and should survive a round trip. Files written by earlier builds must still load.

At present a trade basis saved with a doubt entry holds only the terms, the earlier account state and heldBefore. TradeWatch's claimed set lives only in memory and is keyed by the current account. After a relaunch it starts empty, so a resumed cancel can point to a position or deal that another request took and call it its own. To fix this, each basis carries an optional list of taken position, order and deal ids. claim adds the id to every basis on the current account, and resume puts those ids back into the claimed set under the doubt's own account. It is optional and not an empty default so that a file from an earlier build, which has no such field, still decodes and can be told apart.

The file format has to visit the new field and the three lists inside it. The round-trip test should cover all three states: a populated value with ids in more than one list, one where only the deals list is filled, and one with no value at all. It should also show that encode followed by decode returns identical entries.